When the removal panel handles items from a photo library, it says they are given a "Duplicate to delete" keyword. The program never gives any keyword, so the panel promises something that does not happen, and users may go looking for a tag that is not there. The info popover and the page shown for photo-library items should instead say plainly that these items stay where they are, in their library, and should never mention a keyword. Anything else marked in the same place still needs a destination folder, as it does today.

Right now the panel's info text for the photo-library tag (tag 3 in `KZRemoveInfoText`) contains "Duplicate to delete". The test pins this down, and it describes the items as tagged. The comments in `PhotosAndEmptyFoldersVariants` say the same: "Photos items are only tagged". The actual behaviour is different. When the owner is `KZAppSuppInfo::Photos`, the folder chooser is hidden and Start is available at once, and the items stay in their library. The wording is wrong, not the behaviour. So I will fix the text rather than add keyword tagging to match it. The localized strings behind the info text and the move page probably need new wording, and I still need to check which table entries those are.

For the test, the info text for tag 3 should contain no "keyword" in any letter case and should mention that the items stay. It should still have no unfilled "%1". Checking the info text alone is not enough, because the move page carries its own notes. So I will also collect the text of every QLabel on `movePage()` that `isVisibleTo` reports as visible, and join them into one page string. Labels that exist but are hidden for another variant must not count, which is why visibility matters here.

There are two owner cases. When the owner is Photos, the page must say "stay where they are" and the chooser's parent must be hidden. When the owner is None, the same photo item would be moved, so the chooser stays visible and the page has no reason to say the items stay. For both cases, though, the page must never talk about a keyword, because the program never gives one. The assertion failures should print the page text, so that a wording regression is easy to read.

The comments in `EachOptionExplainsItselfWithoutCoveringTheButtons` and in the variants test also speak of keywords. I will reword them to describe what becomes of photo-library items, so the tests do not carry the old claim forward. The "%1" check on the info text stays as it is, because the new wording must still be fully filled in.